The interface is hard-wired to Russian, so users who don't read it have no way to switch. The program should let users pick an interface language, remember that choice between runs, and apply it on the next startup, so that non-Russian speakers can use it.

Right now SettingsStore::LoadAndRepair fills TSettings with folders and the drive, repairs them, and syncs the ini only when something changed. Nothing persists a language. Meanwhile the views are moving their Russian strings from QStringLiteral and QString::fromUtf8 to Ui::tr and UiText, so the string side is becoming translatable. The missing piece is somewhere to store which language the user wants. I'll add a Language field that LoadAndRepair fills from ReadLanguage, which reads an "Interface/Language" key. I won't use OptionKey or the repair path for this. An unknown or empty value should just fall back through ParseLanguageChoice rather than count as a repair that forces a sync.

WriteLanguage stores LanguageChoiceKey(choice) and syncs right away, so the choice survives even if the app exits uncleanly. The TSettings field, the enum, and both helpers still have to be declared elsewhere. The settings UI and startup code will probably need to load the translator based on this value. Tests should check a round trip for every choice, and that a missing or garbage key parses to the default.